Writing a section name, key, or value that is not valid UTF-8 into a profile document is accepted today. Once saved, the file no longer reads back as UTF-8, so every other value in it comes back as Windows-1252. Such names and values should be refused with the usual invalid-name or invalid-value error, as already happens for line breaks.

CheckNames already refuses an empty section or key, a line break or NUL in either, and a key containing "=" or starting with "[" or ";". WriteString refuses a value with a line break or NUL before encoding it. Nothing checks the encoding, so a stray byte such as "caf\xE9" is written as is. The file's reader probably decides the encoding once for the whole file, so one bad byte changes how every other value decodes. I could try to transcode on write, but I cannot know what encoding the caller meant. Refusing the text is honest and matches the existing errors. So CheckNames gets a !text::IsValidUtf8 test on the section and on the key, returning InvalidName. WriteString gets the same test on the value, returning InvalidValue with a message saying the value is not UTF-8 text.

The comments on the ProfileError enum need updating to mention UTF-8. The table-driven test in RefusesNamesAndValuesThatWouldBreakTheFile should cover three cases. The first is a truncated lead byte in a section ("S\xC3"). The second is a byte that is never valid in a key ("k\xFF"). The third is a Latin-1 byte in a value ("caf\xE9"). Each should be refused with the expected error. I also want to confirm that text::IsValidUtf8 accepts empty input and plain ASCII, so existing valid names keep working.